The grid-file scanning and reading code does not follow the project's formatting conventions. Some lines run past the column limit. Continuation parameters sit at an arbitrary eight-space indent instead of lining up under the opening parenthesis. The same drift shows up in the matching definitions-file code and the line reader. The source should be brought back in line with the house style so it reads consistently and does not stir up noise in later reviews. Behaviour must not change.

Today both overloads of ScanGridFile continue their parameter lists on a second line indented by eight spaces, and nothing ties that indent to the opening parenthesis. The path overload also crams three parameters onto its first line, which runs past the limit the rest of the code respects. In ReadGridFile over a ByteSource, the call to ScanGridFile with its inline lambda sits on one line that is too long. The same pattern is in the definitions-file sources, the header declarations, the PuzzleLineReader constructors and a few tests. So this is a style pass across the project and not a one-off. It is most likely what a clang-format run with the project's configuration produces: aligned continuation parameters, one member initializer per line, sorted includes, and a long call with a lambda argument broken after the open parenthesis with a four-space continuation.

I keep this to whitespace only. No signature, default argument or call changes, so the lambda that captures `found` and the forwarding of onResult and onHeader stay exactly as they are. I want the grid and definitions files to come out formatted the same way so they keep mirroring each other. No new test is needed. The existing scan and read tests and the fuzz harness should build and pass unchanged, and that is the check that the reflow altered nothing but layout.